The host view that tells why a drive is in use is not checked hard enough against real kernel texts. A mount point in mountinfo can carry any three-digit octal escape, such as \047 for an apostrophe, next to lookalikes such as \089 that must stay as written, and an escape can fall exactly at the end of a field. Lines can be cut short. A sysfs listing can hold the disk's own name. A device node might not belong to the sg driver. Each case must give a correct reason or none, never a wrong one or a crash.

Today the test for escaped mount points only covers \040, \011, \012 and \134 plus a stray \x, and expects "/mnt/a b?c?d\e\x". That leaves open whether any octal triple is decoded or only a fixed few, and whether something like \089 is mistaken for an escape. I extend the same record with \047 and \089: the first must come out as an apostrophe, the second must stay as the four characters it is, since 8 and 9 are not octal digits.

mountinfo can also be read mid-write or end oddly. I add a line that stops right after the mount point, "/cut", and one that stops before it. The first still names a mount, so the reason "/dev/sdc1 mounted at /cut" should appear. The second has nothing to report and must simply be skipped, without breaking the parse of the lines around it. The heading and the true result stay as they are.

The decoder works on a field that is a view into a longer line, so an escape cut at the field's end must not borrow digits from whatever follows. The clean way to pin this is to call decode_octal_escapes directly on the first three characters of "\0123": the result must be "\01" unchanged, not a byte built from "012". Checking it only through mountinfo would hide the bug whenever the next character happens to be a space.

In sysfs a disk's directory can list an entry with the disk's own name. partition_names must not count "sdc" as a partition of sdc, so I add it to the listing while the expected list stays sdc1, sdc2, sdc10, sdcx1. For naming a node, I open /dev/null, which is not an sg device, and expect sg_node_name to fall back to the last part of the path it was given, "x-sg7", rather than fail or invent a name. That needs fcntl.h and unistd.h, and the descriptor gets closed afterwards. The sg999999 case below stays as it is.